The player controller does not own its own play state or the ad clock. It reads the state from the host on every check, and the ad plan's minutes rule counts from a time kept somewhere else. When an ad plan announces the helper's next ad, the music has to duck before the chosen item plays. That wait must never block the GUI thread, and no tick should run while it is pending.

Other threads need to read the state and the ad clock safely. A few related cases also need handling:
- a picture's time running out,
- a new ad plan arriving while the helper still keeps the music ducked,
- a stop that applies only while something is playing.

Integer codes for modes and cuts should become typed values.

Today the controller asks the host for the play state. State() returns m_host.GetPlayState(), and PlayStep calls it three times. ChooseNextItem takes no arguments, so the chooser has to find the state, the ad clock and whether a duck is moving on its own. I want the controller to be the single owner of the play state and the ad clock. The chooser then gets them passed in as a snapshot (state, ad clock, m_ramps.DuckMoving()). Each change of state goes through one setter that stores it and publishes it to the host for the status report. Reading back from the host would let the two copies drift.

The getters are now read from threads other than the GUI thread, so m_state and m_adClock become atomics. The header comment on threads has to say so. m_deferred is touched only on the GUI thread, so it stays a plain optional.

The main new need is the announced duck. When the chooser says the helper's ad is coming soon, the music has to go down first, and only then does the chosen item play. I could sleep inside PlayStep until the announcement time passes, but that waits on the GUI thread. The file header will say the GUI thread never waits here, and I want that to hold.

Instead, I keep the chosen Choice in m_deferred and let the ramps run the announcement on the worker group. When the result comes back as a step message, I check that it is still the current announcement, duck down, and run the rest of the step. That rest moves into a private Carry, which applies the choice's volume, the stop, and the item.

If Announce refuses, for example because one is already running, the step carries on at once. Stale announcement messages are dropped by TakeAnnouncement. Until the deferred step runs, PlayStep returns early. That keeps the old behaviour of having no tick in the middle of a step.

Some small cases belong here too:
- A new ad plan while the helper keeps the music ducked has to end that ad and bring the music back up.
- A new plan, or the end of init, restarts the ad clock.
- The picture window finishing just sets the state to Ended, so the next tick moves on.
- Message 1028 with its stop flag only stops an item that is actually playing.
- Message 1040 as the main window forwards it goes straight to the ramps' duck handler.

The step timings turn into the ramps' Times struct, since there is now an extra delay to shorten in tests. I also add an injectable sleeper, so a test can record every wait the workers make.

Because the controller is already being reshaped, I switch the integer parameters to typed ones: CutKind for CutSong, PlayMode for SetPlayModeRemote and PlayModeImageFor, and a DuckDirection enum for the getter. The getter is renamed to GetDuckDirection so it does not clash with the type.

Outside this header, several things must follow:
- The implementation changes in step with the header.
- The ramps need Announce, TakeAnnouncement, DuckMoving and a step kind wider than one bit in the message encoding.
- The chooser gains the snapshot parameter.
- The host gains PublishPlayState.
- The tests move to named engine message constants and the enum values.

The tests should pin down several things. The wrapped sleeper must never be called on the GUI thread. While a duck announcement is pending, PlayStep does nothing, and the chosen item plays only after the announcement step arrives. A stale announcement message changes nothing. State changes reach the host. The cut rules keep working with the typed kinds.